The code execution layer (running programs, evaluating expressions, calling scripts, running strings as code) needs the whole game object to work, even though it only uses the language state: globals, recorded errors, variable names and the "treat uninitialised variables as zero" option. That ties the interpreter to the game and its file and platform code. The interpreter should depend only on the language state, so it can be built and tested on its own.

Today every entry point in this header except PrepareForExecution and RegisterExecFunctions takes an RGame&. That includes Execute, ExecuteReported, Evaluate, CallScript and ExecuteString. Inside the executor, the game is reached only through g_.language.globals, IsGlobal, VariableName, ReadVariable, the unary and binary operation helpers, RecordCodeError, and g_.resources.settings.uninitialisedAsZero. So I'll switch the parameter to RLanguage& and keep a lang_ member in the executor. The settings flag has to be copied into RLanguage as uninitialisedAsZero, and the helpers it calls (ReadVariable, IsGlobal, VariableName, the operators) need RLanguage overloads too. RecordCodeError takes RLanguage& as well. PrepareForExecution gets a const RLanguage& because choosing evaluators probably depends on language tables such as functions or built-in variables. I'll check its body.

The exec unit also registers functions today through RegisterExecFunctions. execute_file reads files with std::ifstream and Platform::MapPath, which drags platform and file code into the interpreter. I'll move execute_file into the file-function library. There it keeps the RGame signature, reports a missing file through RuntimeError(g.language, ...) and passes g.language to ExecuteString. RegisterExecFunctions then goes away, and its callers must stop calling it. Every call site of Execute or CallScript that has a game must pass game.language. Tests should check that an unknown variable records "Unknown variable ..." on the language, that uninitialisedAsZero gives 0, and that execute_file still joins lines with carriage returns and forwards the extra arguments.